The platform layer is gaining facilities that the contract checks do not cover yet. These are items the program adds to a window's system menu, windows the operator can resize, controls that move within their window, drawing into a window, bringing a window to the front or flashing it, and the local clock. Nothing holds the headless and Windows platforms to one behaviour for these. Refusals, events, sizes, closing and reopening could drift apart between them unnoticed. I want contract checks that run against both platforms and pin down what the program may rely on.

The contract checks in this file run the same functions against every platform. Each check is listed in PlatformChecks and drives the platform through the Hands table. Today they cover windows, controls, timers, sockets and the facilities refusal check. None of them touches the system menu, sizable frames, control placement, drawing, activation or the local clock. The Hands table only knows clicks, typing, spin steps, close requests and socket work. So the checks have no way to act as the operator for the new parts: choosing a menu item, dragging a frame, or seeing where a control stands.

First the Hands table needs three more entries: ChooseMenuItem, Resize and ControlPlace. Both the headless and the Windows test drivers have to fill them in. On Windows, ChooseMenuItem looks the item up by its text and sends the command the menu would send. Resize sets the outer size for the wanted client area. ControlPlace joins a spin control's field and arrows into one rectangle. Going through the operator's hands, rather than calling the platform's own setters, is the point. The check should see what a user causes, not what the program asked for.

For the system menu, I check the refusals before anything else. A window without a system menu (FrameTitleOnly) is refused, as is a window that is not open, a window number at PlatWindowCount, command 0, and SystemMenuCommandCount itself. A command the menu already has is also refused, and the first item's text stays. Choosing two items must give two EventMenu events in choice order, then nothing. Each window's menu is its own, and a window opened anew starts without the old items.

Sizes must read 0 by 0 and fail for -1, for a closed slot and for PlatWindowCount. Opening a sizable window must not report a resize. The Windows side marks a window sizable only once it is shown for that reason. A resize gives exactly one EventResize and then EventNone. The Windows side now coalesces waiting resizes like timer ticks, so a frame drag does not flood the queue. After closing, the size fails and Resize fails. Moving controls checks the exact rectangle. It also checks that a spin still steps from 24 to 25 after moving and that a button still clicks. Moving unknown numbers, including -1, must make nothing.

Drawing has no readable result in the contract, so the check is about behaviour around it. Drawing into windows that are not open does nothing and opens nothing. Steps partly or wholly outside the window, empty rectangles, zero widths and an empty string are all accepted. Painting must give the program nothing to handle. For that I add a helper, Settles, which waits up to 200 times 10 ms until a wait finds no event at all. The check uses it before and after a resize that happens while a new drawing list is being built. A control in the window must still click afterwards. Closing the window forgets its drawing.

For activation, an opened window comes to the front. PlatBringToFront moves activation between windows, flashing never activates, and invalid numbers are ignored. For the local clock, I compare the day count with my own year-by-year count from 1970. I compare the minute of the day with a reading taken just before or just after. I retry when midnight falls between the reads. A sleep of 1100 ms must advance the clock by 1 to 3 seconds, which allows for rounding and for a slow machine.